When a secure connection's network stream ends without the server's close_notify, the client treats it as a normal close. The user never learns that the server's last lines may be missing. That end should be recognised as a cut-off, and the user should be told so before the usual closing happens.

Today TlsChannel has Open, Closed (close_notify received) and Failed, plus the handshaking state. When QtSocket sees the TCP stream end, it marks itself Closed and calls onSocketClosed. The channel is never told. An open session that ended abruptly therefore looks exactly like a clean shutdown. At the TCP level, an attacker's truncation or a dying link is indistinguishable from a clean end, and only close_notify tells them apart. So the channel needs a new state, CutOff, and a streamEnded() call that moves Open to CutOff and leaves every other state alone. A handshake that never finished is still Handshaking, because the socket reports failed handshakes itself. I prefer this to guessing from the socket side, because the channel alone knows whether close_notify arrived. receive() must then ignore data once the state is CutOff, as it already does for Closed and Failed. QtSocket should treat CutOff like Closed and raise onSocketCutOff before onSocketClosed, returning early if the generation changed in between. The connection layer prints a notice after the last line.

The test should run two cases. With close_notify sent before the stream ends, the channel ends Closed. With the same data and no close_notify, it ends CutOff. A third check is a channel that is still handshaking: streamEnded() must leave its state unchanged.